The simulator can only describe a GC with split/splitless inlets and FIDs, and its hardware switches go no further than dropping the back inlet or a tower. It cannot simulate a GC with other inlet kinds (PTV, cool on-column, purged packed), missing detectors, a cryo oven, columns without EPC, or no sampler. I want a way to describe the installed hardware in a TOML file and start the simulator with it. Then client code can be tested against the configurations real labs have.

Right now main() builds config from individual CLI flags. --no-back-inlet clears config.gc.backInlet, the tower flags clear the sampler towers, and --firmware and --tray set their fields directly. Those booleans cannot express an inlet kind, a detector type, cryo or a missing sampler, and adding a flag for each would not scale. A file describing the whole instrument fits better. I'm adding a --profile option, checked with CLI::ExistingFile. After the flags are applied, it calls loadHardwareProfile(profile, config, error) from sim/hardware_profile.h. Because the profile is applied last, it overrides --no-back-inlet. It also overrides --firmware, --tray and the towers where it names them, and the help text says so. If the profile does not parse, I print "gc6890-sim: " plus the error to stderr and exit with 2, the same as other argument errors, so a bad file never starts a half-configured GC.

The format and how it applies need documenting in docs/simulator.md. Tests should pin down what the GC reports for each profile: the GCHTCF configuration string, the back inlet definition, and which commands appear in the CCHTMD read-back of the stored method. Running with no profile must still give today's GC. Unknown keys should be refused with their line and key named. The GC model itself probably needs a look so it honours inlet kinds, cryo and an oven maximum.